In the DC offset correction routine, two lines that compute the frame count for each block run past the project's line-length limit. Fix them so the file is consistent with the formatter's style and clean under the line-length check. Runtime behavior must not change.

LDCOffsetCorrection makes two passes over the source in blocks. Both passes check process.CheckCancel() first and then compute frames as the smaller of kBlockFrames and the remaining length, which is source->GetLength() minus source->GetPosition(). That same declaration appears in each pass as one long line. That line probably goes past the column limit the project formatter enforces, so the formatter reports it or keeps reflowing the file. I am splitting only the line at the assignment and indenting the continuation, which matches the usual formatter output. I am not pulling the computation out into a helper or a shared lambda, because that would change the structure of a function that otherwise works, just to fix a style problem.

Nothing changes in meaning. The std::min arguments, the types and the evaluation order all stay the same, so the end-of-source case, where fewer than kBlockFrames frames are left, still produces a short final block. Existing tests that cover the offset computation and its correction should still pass without edits. The only new check worth adding is that running the formatter on the file makes no further changes.